The duplicate search prepares every person on its own before comparing: for each of the four texts and four dates it lowercases, splits into words, works out the phonetic code, looks up first-name variants and parses the date. In a large database most surnames, first names, places and dates repeat across thousands of persons, so the same work is done and stored again and again. Preparing the entries before any comparison is slow and memory-heavy. Each distinct text or date should be prepared only once, however many persons share it. The search results and reported impossible dates must stay exactly as they are.

Today PrepareDupEntry builds a TDupEntry per person with its own arrays: folded texts, word lists, Kölner Phonetik sounds, the first name's NameWords, lowercased dates, day ranges, and spans from SpanOf. The entry keeps a pointer to its TDupPerson for id, sex, label and the raw texts. Nothing is shared, so a surname held by five hundred persons is folded, split and encoded five hundred times. The cost is the repetition itself, and the remedy is to prepare each distinct value once and let entries point at it.

I split the work into a prepared text and a prepared date, each built from the value alone. The text also needs the field, because only a first name gets name words and only a surname gets a sound, so the shared store probably has to be keyed by field as well as by text. Before I narrow sounds to surnames I need to check that no criterion compares first-name sounds. The span is the awkward part, because it depends on the person's qualifier as well as on the date. So I keep the qualifiers on the entry and make Span a method. It returns the day range for an unplaced or exact date, the whole year for "ca.", and Empty otherwise. The whole year is computed once per placed date as part of the prepared date. The entry then carries id, sex, qualifiers, a label view and pointers. Small accessors, FirstNames, Sound and Days, keep the comparison code readable. The label view and the pointers must not outlive the storage they point into, so that storage has to stay put while the entries are in use.

Everything that reads the entries has to move to the new shape: CompareSound, Compare's sex check and text checks, ReportImpossibleDates, FindDuplicates, ReadDupPersons and the candidate index. Tests should build entries from random persons and confirm that the candidates still come once each, in ascending order, within their count, and that they include every pair the comparer lists.